On the colony screen, opening a box over the screen (for example the text box from clicking an orbital station) does not hide the stations. The screen beneath the box is frozen when the box opens, and that frozen image still carries the station graphics, so they appear through or around the box. The intended behaviour is that whatever sits below a box is covered by it, and stations should be no exception. This matters because the leftover pixels look like rendering corruption. It also means the screen below does not match what the player saw before the box opened.

Draw_Colony_Screen has two paths. On a full draw it renders the system display and buildings, then calls Draw_Colony_Satellites, then Copy_Off_To_Back. On later frames it copies the back page to the off page and draws buildings and satellites over it. Because the satellites are drawn before the copy on the full-draw path, the back page permanently contains them. A box that opens over the screen freezes it from that back page, so the stations remain in the image beneath the box. The fix is to stop baking the stations into the back page: call Draw_Colony_Satellites once, after the if/else, on every frame. That way they are always drawn fresh over the page and never stored in it. I prefer this over erasing them from the back page when a box opens, which would be fragile and would need to know each station's footprint.

While a box is open, the screen's redraw also has to leave out what the box hides. Boxes keep the screen's pointer list in their own Box_State, not in the saved mouse list, so Was_Mouse_List_Saved currently reports 0 even with a box up. I'll add a boxes_open counter. Begin_Box increments it, End_Box decrements it only when it is positive, and Reset_Boxes zeros it. Was_Mouse_List_Saved will then also return 1 when the counter is nonzero. The redraw probably keys off that, but I still need to check which callers rely on it. I use a counter rather than a flag because boxes can nest (TEXT_BOX_NESTING is 2).

The test gives colony a a star base, recalculates, and, once the screen is up, records every pixel in a 60×60 area at the satellite position where the shown image differs from the back page. It then clicks the station. Once boxes_open is positive, it requires more than 20 recorded pixels and that fewer than a tenth of them still match in the back page. Finally it dismisses the box, leaves the screen, and checks that all input was consumed and that Text_Box was called.